The instancer's billboard option has no test. Nothing checks that, when the camera is rotated, each instance's mesh is turned back to face the screen while staying at its own placement. A regression there would pass unnoticed. I want a test that draws a billboarded instance through a camera turned about y and checks where a corner of its square lands. Separately, the instancer sources and tests use very generic helper names such as Graph, Shown, playTo, lerp and wrap. These should get specific names so they cannot clash with same-named helpers elsewhere.

Today the instancer tests cover several things: how a scene is split into copies or shattered pieces, stepping and blending of the simulation, snapshots, whether a show time is reproducible, and trail capping with NaN placements left out of the draw. None of them sets `billboard`. In this file, the only draw-level check is `VertexCounter`, which counts vertices and non-finite ones but does not keep their positions. So even a test that drew billboards could not say where the corners went. The first step is to make `VertexCounter` push each vertex position into a `positions` vector alongside its existing counts. The existing NaN test keeps working unchanged.

For the scene I reuse `FallingPair`, because it already gives two square-mesh bodies under gravity. I move the right body to (0, 0, -5) so that its placement is distinct on z, then set `billboard` to 1 and show at 2.0. The earlier test shows 2.0 is the first step time and that bodies have not moved yet at that point, so the placement is exact. The camera is `fromEuler(0, 1.57079633f, 0)`, a quarter turn about y. Its rotation takes x to -z, so the inverse that a billboard applies takes the corner (-0.5, -0.5, 0) to (0, -0.5, -0.5). Added to the placement, that gives (0, -0.5, -5.5).

Each instance is drawn as one quad, so two instances give 8 positions, and I assert that count with ASSERT so that indexing is safe. I pick `positions[4]`, the first corner of the second instance, to check the moved body. This assumes that bodies are drawn in slot order and that the square emits (-0.5, -0.5, 0) first. Probably both hold given how `squareMesh` is built, but that is worth a quick look before relying on the index. The tolerance is 1e-5 because the quarter turn is not exactly representable in floats. Checking x, y and z separately pins down three things. The rotation must be inverted rather than applied, which would send the corner to +z. The placement translation must still be added. And y must not change.

An alternative would be to check pixels in the GL test, which already renders through an ortho camera. But a headless render of a square seen edge-on or face-on is far less precise than reading the vertex stream. It would also only be able to test rotations that the fixed projection shows. The sink-based check is exact and needs no GL.

The renames come with this. The test file has `Graph`, `WHITE_BYTES`, `translationOf`, `Shown` and `playTo`, and the instancer source and its GL test have `glPrimitive`, `isFinite`, `sameValue`, `wrap`, `colorVector`, `lerp`, `vertexRow`, `pointRow`, `uvOf`, `Placement`, `SIZE`, `LEFT`, `Rgba` and `columnsWhere`. All sit in anonymous namespaces but are generic enough that they would likely collide if these sources were ever compiled into one unit with others. I give each a name tied to its role: `InstancerGraph`, `OPAQUE_WHITE`, `translationOfInstance`, `ShownBodies`, `playFountainTo`, `blendTrail`, `ringIndex`, `InstancePlacement`, `PICTURE_SIZE`, `VIEW_LEFT` and so on. Their behaviour stays the same.

The new test goes in its own reopened `tarnwick` / anonymous namespace block after the bounds test. It uses the renamed helpers and the extended sink.